Saving a turn replaces several files one after another. Each file is always whole, but a save killed between two of those replacements leaves a mix: some files new, some old. The next open then reads a turn that was never saved as a whole. We want an interrupted save to be settled when the turn is next opened. If all the new contents are still there, the save should be finished. Otherwise it should be undone so the old set comes back. Either way, no hidden leftovers of that save should remain in the folder.

Today a batch writes each new file to a hidden temporary next to its target and then renames it into place. A rename is atomic for one file, so no file is ever cut short. The batch as a whole is not atomic, though. Between the rename of a.txt and the rename of b.txt there is a moment when the folder holds a new a.txt and an old b.txt. The existing cleanup only removes temporaries that a later save of the same file finds. It cannot tell which temporaries belonged together or which renames had already happened.

So the batch needs a record that outlives the process. Before its first rename, it writes a journal beside the first target. The file name is .a.txt.journal, and it starts with the header line "kurvask save journal 1". For each file it records four fields: the target path, the temporary path, a second name for the old file (a hard link, kept so the old content can be restored), and whether there was an old file at all. Each field is written as length, a colon, then the bytes, on a line of its own. The length prefix means no path needs escaping, whatever bytes it holds. That matters now that names are passed through as the system's UTF-8.

I prefer this to the other idea the code suggests, which is guessing the state from the temporaries' names. Temporaries of several killed saves can sit side by side, and an absent temporary is ambiguous: it could mean the file was already renamed or that it was lost. The journal says what the set was, and the remaining question per file is simple: is its temporary still there?

TFileBatch::Recover(journal) should return a Recovery value with three outcomes. If every file not yet renamed still has its temporary, it finishes the renames and returns Completed. That covers a cut before the first rename, where the target and its second name are still the same inode. It also covers a cut after the first rename, and a file that had no old version. If some file is neither renamed nor backed by its temporary, it returns RolledBack. In that case it puts each old file back from its second name, and removes targets that had no old file, because a new a.txt must not survive alone. If there is no journal, or the journal's header is something else, it returns None and leaves the targets alone. In every case the journal, the temporaries and the second names are removed afterwards. That holds even for an unreadable journal, so nothing hidden is left behind.

Around this, the turn's open path (probably TurnFile::OpenTurn) has to call the recovery and tell the player when it completed or undid a save. The note of the player's own turn, .turn.kvk.own, probably joins the same batch so it moves with the three turn files. The crash test then has to accept a mix right after a kill, and require the set to be all old or all new only after the open.

The test here is table-driven. For each case it builds the folder exactly as a kill would leave it, using a real hard link for the "still old" state, and writes the journal in the documented format. It then checks the returned value and the contents of a.txt and b.txt, including absence. Finally it lists the folder and requires that no entry starting with a dot remains.